The archive loader here opens a path before checking what it is, so giving it a device node can act on the device just by opening it. The history import already refuses anything but a regular file before opening, with its own reasons. The two should behave the same: only regular files are read, opening never waits or touches a FIFO or device, and failures give the same reason texts. The open-and-check rule should live in one place, not two.

Today `loadFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards runs `fstat` and `S_ISREG`. So a FIFO does not block, but a character or block device is really opened before it is refused. It then hands the descriptor to `QFile` and clears `O_NONBLOCK` without checking what `F_GETFL` returned. The history import has a better helper in its anonymous namespace. That helper stats the path first and refuses a folder (EISDIR) or a non-regular file before any open, and treats an empty path as ENOENT. It then opens non-blocking and checks the descriptor again with `fstat` in case the path changed in between. Last, it clears `O_NONBLOCK` only when `F_GETFL` succeeds.

I'll move that helper, along with `NotRegularFileText`, into the `platform` unit next to `OsErrorText`. I'd rather do that than patch `loadFile` to stat first, which would leave two copies that drift apart. The history code then calls `platform::OpenRegularFile`, and `loadFile` shrinks to one call. If the helper returns a descriptor but `QFile::open` fails, I close the descriptor myself and report EIO. Any time the file is not open, the error stays "无法打开 %1：%2". This file no longer needs the `fcntl.h` and `sys/stat.h` includes. Tests should check that a FIFO fails at once with the not-a-regular-file text, that a folder gives the EISDIR text, that missing and empty paths give errno texts, and that an ordinary file still loads.